When a user compares two settings with the A/B feature and the host saves the session, reopening it in a new plugin instance does not reliably bring back what they left. The setting in use should be the one that plays, and the other setting should still be there, with its values, its preset name and its "modified" flag exactly as they were, ready to switch back to. Losing the kept-aside setting throws away work the user set aside on purpose. This must hold in every plugin format we ship, through a full save-and-reopen cycle in the host.

The host-state tests run once per plugin format through NORVANE_FOR_EACH_FORMAT. They already check that settings restore through the format wrapper: the in-process-block test looks at attributes such as autoGainEnabled and oversamplingMode on the restored XML. Nothing yet covers a session holding two compared settings, so nothing shows whether the inactive one survives a save in one instance and a reopen in another. My guess is that the state path only carries the active parameter set plus a few top-level attributes, and drops the inactive slot somewhere between setStateInformation and getStateInformation. I still need to check the processor's state code to see where that happens.

I want the test to follow the user's real path rather than call the processor's serialization helpers directly. I start from reference.state, the known-good state the other tests use. On it I set activeSlot to "B" and add an InactiveSlot child that holds a preset name, presetModified, and one PARAM per entry of parameterIds, with values chosen to differ from the session settings. I restore that into a first instance with restoreProcessorState, which goes through the format wrapper. I prepare the instance and process a block of silence, so anything the audio path does to state has a chance to run before saving. Then I call getStateInformation and hand the result to a fresh second instance. Going through the wrapper twice is the point, since a format layer can rewrite or filter the blob.

There are two checks. The first is audio. The second instance should render the same as renderReference with asRestoredBy applied to sessionSettings, within 1e-6. That proves B, the slot in use, is what plays, and that A's values did not leak into the live parameters. The second is state. The XML from processorStateXmlOf must still report activeSlot as "B" and still have an InactiveSlot. That slot must keep "Vocal Silk" as its preset name, keep presetModified true, and hold each of the twelve values within 1e-6.

For the slot values I match PARAM children by id through parameterIds.indexOf, not by position. A valid implementation may reorder them or write them in another order. I fill the kept-values vector with NaN first, so a parameter that was dropped gives a failure naming that parameter id instead of passing quietly on a default. Ids the test does not know are ignored. The test needs cmath for std::nan and vector for the value arrays.

The rest of the work is in the processor. The inactive slot, with its preset name and modified flag, has to be read on restore and written back on save in a way each wrapper passes through unchanged. The active slot also has to keep driving the live parameters. The fixed-up processor probably also needs the inactive slot to be left alone by the restore of the active parameters. After the change, this test should pass in every format.